Opening a poem library allocates and constructs two arrays of records up front: the records themselves and a result buffer sized for every poem. This costs memory before any search runs. Opening should hold only the memory the library actually uses, and the benchmarks should report that honestly.

Today `LoadRecords` checks the index size against `RecordPosition(m_nCount)`. It then calls `AllocateRecords` twice, which does `new (std::nothrow) PoemRecord[count]` into a `std::unique_ptr<PoemRecord[]>`, once for `m_pRecords` and once for `m_pResult`. If constructing `PoemRecord` writes to each element, both arrays probably become fully resident at `Open`, even though `m_pResult` only matters once a selection fills it. I am replacing the members with a `RecordArray` type whose `Allocate` still yields an empty, boolean-testable value on failure. That lets the `!m_pRecords` and `!m_pResult` checks stay as they are. The free helper goes away.

Callers that used `unique_ptr` members (`.get()`, indexing, whatever backs `g_pResult`) still need a look, to confirm `RecordArray` offers the same access. The memory benchmarks relied on `mallinfo2`. That would probably miss memory not obtained through malloc, so they should read the resident set from `/proc/self/statm` instead. They should also run `Select(nullptr, SEL_ALL)` before the second reading, so the filled result buffer is counted. A test should pin down that a failed allocation makes opening fail cleanly, and that a zero count still opens.